When the hand tool is switched on and a guide line is selected, dragging over that line should pan the photo. The line itself must stay exactly where it is. Once the hand tool is switched off with its button again, the same drag should no longer scroll the view. Today nothing pins down which of the two gets a press that lands on a line, so panning over lines cannot be relied on.

The test suite already checks that picking a line switches the hand tool off, and that hidden lines take no presses. Nothing yet says what happens when the hand tool is on and the press lands on a selected line. The risk is that the line's own press handling runs first and moves the line instead of the view. I need the hand tool to come first while it is checked. This probably means looking at how the view sends mouse presses to the hand tool and to the guide lines.

The new test loads a 2000 by 1500 photo, picks line 1, triggers acHandTool and presses in the middle of the line's Location(). It then moves and releases 20 by 10 view pixels up and left. After that it expects ScrollPos to have grown by exactly (20, 10). It also expects both line->Location() and the list entry to equal the placed rect, and the action to still be checked. Picking is known to switch the hand tool off, so the test triggers the hand only after picking. The second half turns the hand off with its button, drags from the photo origin and checks that the scroll position does not change. That case matters as much as the first, because panning must not stick around after the button is released. In the other test file, actions are now looked up as direct children of an "ActionManager" object. Here findChild on the form searches recursively, so it should still find acHandTool.